The dBase provider still reaches into SQLite directly. It includes the SQLite header and switches on SQLite's integer type codes to decode each result cell. It also carries its own private copies of ISO date parsing and SQL identifier quoting. The row store parses the same YYYY-MM-DD text with different rules, so one result can read a date as valid in one place and reject it in another. The provider should depend only on the engine's own vocabulary, and every part of the program should read and write ISO date text one way.

Right now `DbaseProvider::execute` switches on `stmt->type(c)` against `SQLITE_NULL`, `SQLITE_INTEGER` and `SQLITE_FLOAT`, with `default` catching everything else as text. The provider includes `<sqlite3.h>` only for those constants. The engine already hides SQLite behind its statement interface, so those integer codes are the last SQLite detail leaking into the provider. The engine side is moving to a small `dbase::ValueType` enum. `EngineStatement::type` maps SQLite's codes onto it, folding `SQLITE_TEXT` and `SQLITE_BLOB` together as Text. Once that exists, the provider can drop the SQLite include and name Null, Integer, Real and Text explicitly.

The date handling is the more important part. The local `isoDate` helper here checks the dashes at positions 4 and 7 and that the eight digit positions are digits. It never checks the month or day range, so something like a month of 13 comes out as `Cell::Date`. `RowStore` has its own `parseIsoDate`, which uses `from_chars` and then `FieldText::validDate`, so it rejects what this one accepts. That difference is the real problem. I will give `FieldText` a single `readIsoDate` and a matching `isoDate` formatter, and call them from both places. `FieldText::validDate` will itself delegate to `dbase::validDate`, so the DBF layer, the provider and the row store share one definition of a real calendar date. I am not keeping the branchless digit parser just for speed. The comment on `validDate` already says every date a result holds passes through it, so one shared inline check is the right place to care about cost.

Identifier quoting in `asRead` is the same story. The hand-rolled loop doubles embedded double quotes and wraps the name. I will call `dbase::sqlQuoted(table, '"')` instead, so there is one quoting routine and no local copy to drift from it.

Now for the edge cases. Switching on an enum with all four cases spelled out means a new enumerator would leave `cell` untouched, so I should let the compiler's switch warnings flag it. A value that SQLite types as BLOB now arrives as Text, which matches the old `default` behaviour. For date columns, text that fails `readIsoDate` still becomes `Cell::Null`, but out-of-range dates will probably become Null now too, where they used to pass through. I also need to check that `readIsoDate` accepts text with trailing content after the first ten characters, such as a time part. The old helper only required at least ten characters, and the new comment says it reads the date the text starts with. I am also removing `DbaseProvider::engine()`, so any remaining callers need a look.

Beyond this file, the engine scan path, `DbfCursor::column`, the benchmarks and the test helpers all switch on a SQLite type code and must move to the enum. `RowStore` drops its private parser and formatter. Tests should pin a few things down. An impossible date such as February 30 should read as Null in a date column, both from the provider and in `RowStore::convertText`. A valid date should round-trip through `isoDate` and `readIsoDate`. A table name containing a double quote should still resolve in `asRead`.